The fuzz harnesses for large files and for runs each build their own scratch file name under /tmp from the process id. That logic is duplicated and ignores where the fuzzing setup wants temporary files to go. Both should name scratch files one shared way. The large-file harness should also build files of at most 8 MiB instead of 16 MiB, so each input costs less memory and time.

Today scratchPath() in this harness formats "/tmp/tallix-fuzz-big-%ld.log" with getpid() into a 64-byte buffer, once per process. The run harness does the same with a "run" stem and a ".rtf.log" suffix. That is the only reason either file includes unistd.h. The fixed folder and the copied snprintf block are what I want gone. I will route both through one helper, fuzz::scratchFile(stem, suffix), and keep the stems and suffixes as they are. Each harness then just caches the result in its function-local static, so the name is still made once per process. Where the helper puts the file, and how it keeps names apart, I still need to confirm in its own source. Once the pid formatting leaves this file, I can drop the unistd.h include.

MaxBuilt goes from 16u << 20 to 8u << 20. build() still repeats a record's bytes 1 + repeat^3 times, which can be some 16 million times, so the comment now says the output stays within 8 MiB. I should check that build() really stops at MaxBuilt. A test or seed should show that a record with the largest repeat still yields a file of no more than 8 MiB, and that the read, the window's check and the whole-text cut still agree at that size.